The stock window's command handling reaches the status bar, the authors menu, the popup menu, menu checks and cell focus only through optional callback slots, which must be wired at startup (WireStockCommands and friends). When a slot is left empty the action is silently skipped, or, for author lookups, the raw menu position is used in place of the author. That makes behaviour depend on wiring order and lets tests pass against fakes rather than the real code. The commands should call the real status-bar, menu and view behaviour directly, with no wiring step, so nothing can go missing silently.

Today the command dispatcher goes through four layers of indirection. stockCommandSeams() holds std::function slots for setStBar, valueSBar, sBarHover, statusSimpleText and authorOrder; stockSeams() carries buildStockMenu, statusNote and the command entry itself; and stockInputCalls() and stockEngineCalls() supply focusCell, showPopup, cellWidget and checkMenu. Every call site guards with "if the slot is set", so an unwired slot quietly does nothing. authorAt even falls back to returning the position, which means an authors-menu search with no seam set filters on the wrong value. StockFCmd is reachable through stockSeams().command only once WireStockCommands has run.

The need is to make those paths unconditional. The real implementations already exist: status-bar code (SetStBar, ValueSBar, SBarHover, a way to show a menu tip or restore the panels, SBarText for notes), BuildStockMenu and MenuAuthor on the menu side, lv::CheckMenu and lv::ShowPopup in the engine binding, and the window's view, which can focus, track and drag cells and hand back a cell widget. I call them directly. For the popup I prefer one helper next to Box_MouseUp's right-click handling, so both Alt+O and the right click pass the same slot and menu number instead of each keeping its own kPopupMenu copy of 1. The helper takes the window, a point and the widget to show over. Alt+O keeps its point of 100, 100 over the form, and the right click keeps the click position over the cell widget.

I could keep the seams and just give them real defaults, as StockInputCalls' constructor already did for showPopup and showDescription. But that still allows a test or startup path to blank them and lose behaviour, and it keeps the wiring step. The tests are the only real reason the seams exist, and they can observe the view instead: a recording status bar that collects notes, and the laterParts text-window hook for descriptions. So the seam structs, their accessors and WireStockCommands go away entirely. Whoever needs StockFCmd calls it by name. The stockCommandState accessor is still declared in the header, so its definition probably has to live elsewhere now, and I need to check that it is still linked.

There are a few edge cases. check used to pass the state through unchanged. It now normalizes it, so any nonzero state becomes 1 before lv::CheckMenu sees it, which is what a check mark means. The menu-tip path passes a null pointer to restore the panels and a string pointer for a tip, and both menuHover and menuLoopEnd must keep that contract. The hover tip still reads the description only when RefreshCountdown for the slot is zero, and it now anchors to the view's cell widget, which may legitimately be null. Errors reported as kNotMine still become a status-bar note through SBarText. kReported is still rethrown, and anything else still goes to a message box.

Beyond this file, the input file has to stop going through stockInputCalls for trackCell, dragEntries and dragCategory, and through stockCommandSeams for ValueSBar. The headers have to drop the seam structs and the <functional> include, and the browser tests have to lose their fakes for the popup, focus, drags, the pattern prompt and the beeps. Any startup code that called WireStockCommands needs a look.

Tests should pin down a few things. An authors-menu search stores MenuAuthor's answer and not the raw index. A user error in a command lands as a note on the view's status bar. Opening a description produces a text window whose caption is the entry's name. Changing the status-bar layout relays every stock window. Cursor steps focus the expected cell through the view.